When someone types their own date and time into a log's own row on the Exposure Calculation tab, that entry has to survive everything that follows. Later the log's values change: a new exposure time set from the Cumulative (Data) tab, a new criterion rule, a save with the rows, and a close and reopen. The row should keep the typed date and time, while its criterion, exposure time and dose keep following the log. Nothing checks this today, so an overwrite of the user's typed values could slip in unnoticed. A journey test should cover the whole path.

The exposure journey tests already cover how a new exposure time moves the log's own row and leaves typed rows alone. They also cover the no-marks case where only the first row of the log's values belongs to the log. The gap is the cells of the log's own row that the user types into, as opposed to the ones the log drives. Date and Time in row 1 are the obvious case. The row must keep following the log for Cri, ExpTime and Dose, but the typed Date and Time must not be reset by any refresh. That includes a refresh from a rule, from a new exposure time, or from rows rebuilt after reopening the file.

The existing test ANewExposureTimeMovesTheLogsOwnRowAndLeavesTypedRowsAlone does the save-and-reopen sequence inline. It ticks chkSave and asserts SaveDoseCalc, triggers File > Save through mnuFile(6), and checks the file is no longer changed. Then it calls closeAndOpenAgain, opens the log by logKey, switches to the Cumulative (Data) tab and calls changeExposureTime. I need exactly that sequence in the new test. So I'll move it into a fixture helper that takes the hours to give, and call it from both tests. Because the helper uses ASSERT_ macros inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than checking a half-reopened file.

The new test builds a broadband survey log "Press shop" with 90 and 86. It writes it into a data file with one data set, starts the main window on that path, waits for loading, opens the log and goes to the Exposure Calculation tab. It first asserts the row's starting Date 04/03/2024 and Time 08:00:00, so we know the typed values really differ. Then it types 05/03/2024 and 13:30. The time should come back normalised as 13:30:00, which the expectations pin.

A small lambda checks the row after each step under a SCOPED_TRACE naming the step. Each time it clicks back to the Exposure Calculation tab so the grid is the one shown. Date and Time must stay as typed. Cri and ExpTime are given per step. The Dose cell must match the log's DoseETCumA().CalcValue() within 0.051, which allows for the shown rounding. The steps run in this order: first right after typing, expecting 85 and 08:00:00. Next after a new exposure time of 10:00:00. Then after applyRule with 90, expecting criterion 90. Last after saving with rows, reopening and giving 11:00:00. Chaining them matters: a bug might only show once an earlier change has already written the row back.

The save-and-reopen step is the likeliest place for trouble. The typed date has to be written into the saved rows and read back as the log's own row rather than as a separate typed copy. Only then will a later exposure time still move that row's ExpTime. The final expectation of 11:00:00 alongside the typed date checks both halves at once. The test also ends by asserting that script.messages is empty, so no prompt appeared along the way.

Whether the application code already keeps these values, or needs a fix in how the log refreshes its own row, still needs a look once the test runs. The test itself should not assume either way.